When a concentrated load or other action lies in no element of the mesh, the run only notes that it was skipped and carries on. It then solves a different model from the one given. Such a run should stop before the first step and end with the input-error status. The message should name each action by number and position and give a count, so the user can fix the input.

Today `start` calls `report_unplaced_nodal_loads` and `report_unplaced_point_actions` and throws away what they return. Their message says the load was "skipped", and the analysis goes on without it. Both functions already return how many actions they could not place, so I can add the two counts in `start`. If the sum is positive, I write one summary line saying how many actions lie in no element and that the analysis is not run, and then return `kStatusInput`. Doing the check there means the run stops before any step is written. The per-load wording also changes: it now names the load by its index and drops "skipped", so the driver-loads test expectation has to be updated to match.

The end-to-end test belongs among the failure cases. It builds a 2×2 plate on springs with one load inside the plate and one outside it, at y = 2.5. It should check that only load 2 is named, that the summary uses the singular "1 action lies", that no "step " line appears in the messages, and that the exit status is `kStatusInput`.